The file-search and folder-browse buttons open their dialogs with a poor owner. The file dialog is owned by the button's own child window, and the folder browser has no owner at all. As a result, these dialogs can come up unowned or loosely owned, fall behind the application, or leave it clickable underneath. Like the other modal prompts across the app, they should be properly owned by the right top-level window.

Today VoFileSearchButton::OnLButtonUp sets ofn.hwndOwner to the button's own hwnd, which is a child control. VoFolderComboButton::OnLButtonUp calls FolderDlg(comment, path), and FolderDlg never sets info.hwndOwner, so the browse dialog is unowned. Other call sites already pass an owner. One of them, the graph print panel, walks up with GetAncestor(hWnd, GA_ROOT) inline. I don't want to repeat that root-walking logic at every dialog, so I'm routing all of them through one VoModalOwner helper that maps whatever window is at hand, including nullptr, to the proper modal owner.

To get there, FolderDlg gains an HWND owner parameter and sets info.hwndOwner from the helper. The folder button then passes its hwnd. Every other caller of FolderDlg has to be updated to the new signature, and I still need to find them all. A test should check the helper's mapping from a nested child to the top-level window, and how it handles a null input. That null case matters for the copy-failure message boxes, which pass nullptr.